Looking up a score by its upload key must never match a record whose key is empty. Old records made before proofs existed, or records submitted without a key, carry an empty key. An upload naming an empty key must not attach to them, in both the SQLite and Postgres stores.

Right now the keyed statement in SqliteStore selects the newest score where map and upload_key equal the bound values. Nothing there stops the bound key from being the empty string. A record stored with an empty key, whether an old pre-proof row or a keyless insert, therefore matches a lookup for "". That lets an upload claim a record that never had a key to name. The Postgres KEYED_SQL has the same shape, so I add the same condition there: upload_key <> ''. I put this in the query, not only in a caller check, so that every path through keyed_record gets it and both backends stay in step.

A NULL key already fails the equality, so only the empty string needs handling. The store test should assert that keyed_record("alpha", "") returns nothing on a migrated database. It should also assert that a real key like "0A0B0C0D" still finds its row. The tests around it, including the expected insert rank and the end-to-end map listing, probably need a look too.